The source still carries hand-wrapped line breaks and an include ordering that do not match the formatting style the project now wants: a wider column limit, and one-line conditionals split so that each branch sits on its own line. The code should be reformatted to that style with no change in behaviour, so that later diffs stay free of whitespace noise.

In this tool file, the signature of typed_data is wrapped across two lines even though it now fits within the wider limit. In main, the --hive handling packs three if/else-if/else branches onto single lines, each with its statement on the same line as its condition. Nothing is functionally wrong. The code just disagrees with what the formatter produces under the project's current settings, so every later edit near these spots would pick up unrelated reflow. I will join the typed_data parameters onto one line. I will put each branch's assignment, and the final return of fail, on its own indented line. The short guard "if (!file) return fail(...)" stays on one line, which suggests the formatter keeps simple ifs without an else on a single line.

The same pass reaches the test helpers, the hive JSON code and the hive tests, and one of them moves windows.h ahead of the other Windows headers. That ordering probably matters, so it should stay where it lands rather than be re-sorted. This is a pure reformat. The existing tests, including the reg_tool invocations with --file and --hive, should pass unchanged, and no new test is needed.